When a release's signature was published with a signing time far in the future, players refuse every manifest signed with an earlier time. The only advice today is to publish with `--timestamp` set just after that future time, which keeps each later release signed in the future too. I want lv-publish to accept `--new-epoch`. It signs in the epoch after the published one, so players take the release as newer whatever its time. The flag should be strict like the other options. It is refused when given twice, when given a value, or without `--minisign-key`.

`parse_publish_args` runs `getopt_long` over `LONG_OPTIONS` and switches on the returned code. Each option that takes a value goes through `p.take` or has its own duplicate check, as `--timestamp` does. After the loop, cross-option rules such as "`--timestamp` needs `--minisign-key`" are checked. The signing side is being extended to choose an epoch as well as a time, and `PublishOptions` gains `new_epoch`. So the parser only has to set that flag. I add `OPT_NEW_EPOCH` to the enum and a `no_argument` entry to `LONG_OPTIONS`. Its case rejects a second occurrence by checking whether `p.options.new_epoch` is already set, then sets it. No separate `have_` flag is needed, because the value is a bool that starts false.

The awkward case is `--new-epoch=1`. For a long option that takes no argument, `getopt_long` reports an error and puts the option's own code in `optopt`. The default branch only prints the whole argument when `optopt` is 0 or `'h'`. Otherwise it prints `"-"` followed by `optopt` cast to a char, which for a long-only code would be nonsense. I extend the condition to also cover `optopt >= OPT_VERSION`. `OPT_VERSION` is probably the first of the long-only codes, so this covers any future no-argument long option as well, not just this one. I also rewrite the comment to say the branch handles a value given to a long option that takes none. I should confirm that `OPT_VERSION` really starts above the single-letter range.

An epoch only means something on a signed manifest. After parsing, I reject `--new-epoch` without `--minisign-key`, worded like the `--timestamp` rule. Tests should cover:
- the flag accepted once, with the option set;
- "option --new-epoch given twice";
- `--new-epoch=x` reported as "unknown option --new-epoch=x";
- the missing-key failure;
- `--new-epoch` together with `--timestamp` accepted when a key is given.